Two workstations can run the pending-imports pass at the same moment against the same staged rows. Today nothing shows that each staged row is then processed exactly once. If both engines picked up the same row, the ticket would be created twice or an error would be recorded. We need a test proving that concurrent passes split the work without duplicates, errors or leftover staged rows.

The suite already covers a row that another workstation has claimed first (ARowTakenElsewhereIsSkipped). It only checks that one engine skips such a row, so it never runs two passes at once. I want a real race. I stage twenty rows for FormatA, each with a distinct zero-padded ControlNum and its own ID. Then I run a second TdtmKDVRecImport, with its xsFormatFK set to FormatA, on a std::thread, while the fixture's Engine runs ProcessPendingImports on the main thread. The second engine is created inside the thread so that it probably opens its own connections, as a separate workstation would. Any exception there is captured through ErrorOf into a string that I check after the join, so a failure shows up as a plain assertion instead of killing the process. That needs the thread header.

The outcome to pin down is this. The other thread reports no failure, ErrorRows is empty, and Staged is zero. The sorted list of ControlNum values in the Ticket calls equals the control list exactly. That catches duplicates and missed rows alike. I sort because the two engines interleave in no fixed order. Twenty rows gives the passes a good chance to overlap, though a single run cannot guarantee that they do. Whether ProcessPendingImports is itself safe to run from two threads with separate engines still needs a look.